A canvas created with the sunken option does not show its image properly inside its bevelled edge. The edge and the image need to sit side by side without overlap, with the widget keeping its requested overall size. Otherwise sunken canvases show clipped or hidden pixels.

A canvas built with `sunken = true` has to paint a bevelled edge and its image in the same widget. Today the image is probably painted from the widget's origin, or the edge is painted over it, so the outermost rows and columns of the image are lost. The fix is to paint the image offset inward by the edge's width and to size the image to the area inside the edge. I prefer that to enlarging the widget around the image, because a caller asking for 40 by 32 should get a 40 by 32 widget. The places that size the image and translate the paint origin, and any mouse-coordinate mapping, probably need to account for the same inset, and that still needs a look.

The test should pin this down by grabbing the widget and checking four things. The grabbed size stays 40 by 32. A white pixel drawn at image (0,0) appears at (2,2), with its neighbour at (3,2) still grey. A red pixel drawn at image (35,27) appears at (37,29). That covers both corners of a 36 by 28 interior. Checking that (0,0) is not the grey background confirms the edge is really drawn there.